The order server can only keep its accounts and orders in a single SQLite file. That rules out running several server processes against one shared store. We want --data to also accept a PostgreSQL connection URI, so that operators can run against PostgreSQL, with SQLite staying the embedded default. The end-to-end server tests should prove every existing behaviour holds on both stores. Those behaviours are posting, downloading, result codes, refusals, redirects, static serving, search, the gateway, the user commands and surviving kill -9. When no PostgreSQL server is available, the PostgreSQL runs should skip rather than fail.

Today the server test fixture derives from a plain test class. It points data_ at an "orders.db" file in the test home, creates two accounts through the user command, and starts the server with --data and --store. Every case runs only against SQLite. OrderStore is becoming an interface with a SQLite and a PostgreSQL implementation, chosen by whether the --data text is a postgres URI. So these end-to-end tests need to exercise both paths, or the PostgreSQL store would only be covered at the unit level.

The simplest way is to turn the fixture into a value-parameterized test over a store name rather than duplicating the suite. The store-level tests get the same treatment, so both layers agree. SetUp keeps the SQLite path by default. When the parameter is kPostgres, it asks NewPostgresDatabase for a fresh database and uses the returned URI as data_. An empty result means no cluster is reachable, so I skip with the reason given. A fresh database per case matters because the tests assume an empty store. For instance, the download-before-post expectations return kNone, and ids are expected in arrival order. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgres names the instances by the parameter, so failures read clearly per store.

The card key is the other thing that has to change. The serve command now resolves a card key path: the configured file first, then "card.key" beside the config file, then "FILE.key" beside a SQLite data file. A PostgreSQL store needs one of the first two. Most cases start without --config, so under PostgreSQL there would be no key path at all. I give the fixture a key_ in the test home and pass --card-key on every StartServer. The kill -9 case restarts the server by hand with only --data. It must pass the same --card-key too, or the restarted server would look for a different key than the one the acknowledged orders were sealed with. That would probably show up as a failure to open rather than a silent difference, but it is wrong either way.

One edge case is the config-file test, MalformedRequestsGet400AndTheServerKeepsServing. It passes --config, but --card-key is given explicitly, so the explicit path should win over the config directory. I should double-check that the explicit flag takes precedence over the config's directory. Another is that RunUser in SetUp runs before the server starts. For PostgreSQL it must reach the same database through the URI, which it will, since data_ is just the URI string. The user command tests compare exact messages, such as "The account 'shop' exists.". Both stores must report duplicate names identically, so the PostgreSQL AddAccount has to map its unique-violation to the same InvalidArgument text.

The durability case is the strongest check for PostgreSQL. Every order acknowledged before kill -9 must be in the download afterwards. That pins down that the PostgreSQL store only reports an order once its transaction commits, which is what the header now promises for both stores.

The header comes from the shared PostgresCluster helper, which the store tests also include. It supplies kSqlite, kPostgres and NewPostgresDatabase. Nothing else in this file should need to change: the helpers Order, Download, PostForm and Ids stay as they are, since the HTTP behaviour should be identical regardless of store.